The SOAP headers keep a redundant "soap_" prefix inside the soap directory, and an operation's parameter list has a vague name. Both should read cleanly: shorter header names, and a parameter field named for what it holds, the parameter names. Callers such as this fuzz target must build against the new names.

This fuzz target includes soap/soap_invoker.h. After decoding a call, it checks that call->params has as many entries as call->operation->params. The headers under soap/ are being renamed without the repeated prefix, so soap_invoker.h becomes invoker.h and soap_dispatcher.h becomes dispatcher.h. The operation's parameter list is also being renamed to paramNames, which probably holds names rather than values. Two fields both called params, one with values and one with names, are easy to mix up, and this check compares exactly those two. So the include and the member access here need to follow the new names, or the target stops compiling.

The check itself keeps the same meaning: one decoded text per declared parameter name, and each text is XML text. The tests that include the dispatcher and invoker need the new paths too. Other users of the old member name still need a look. The fuzz target already exercises the check, so no new test is needed. It only has to build and keep passing.